Tests turn game rules on and off with bare integers such as setRule(3, 0), setRule(4, 1) and setRule(10, 1). A reader has to remember that 3 is the search (fog of war) rule, 4 is layered sight and 10 is concealment. A wrong number still compiles and quietly tests the wrong thing. The visibility tests, and the other test files that flip rules, should name each rule they change, so that the intent can be read and a typo is caught. The behaviour under test must stay exactly the same.

Today the visibility tests call setRule on FogWorld with magic integers. Rule 3 gates fog of war: with it off, every viewer from 0 to 8 sees the hidden unit. Rule 4 switches sight into per-domain layers, so a ship is seen only through the bit in its domain's layer. Rule 10 brings in terrain concealment radius. The only clues to what these numbers mean are the test names and an odd failure message like "rule 10 is off". setRule takes an int, so setRule(4, ...) where 3 was meant would compile and quietly test a different rule.

I am giving these switches names as a RuleSwitch enumeration and routing setRule through it. In this file I only need kRuleSearch, kRuleSightLayers and kRuleConcealment. The FogWorld fixture resets rules in a loop. That loop becomes a RuleSwitch initializer list: kRuleSearch, kRuleSightLayers, kRuleConcealment, kRuleStacking, kRuleDayNight. It then turns kRuleSearch back on. Other suites use more names: kRuleFatigue, kRuleOccupationPoints, kRuleStoring, kRuleBombing, kRuleReplenishing, kRuleRepairing, kRuleBoardingOwnership and the allied replenish/repair/rearm switches. They must also move over, or every file that mixes the two forms stays half-done. I have to check what number each enumerator stands for against the old literals, since one wrong mapping would silently change a test. For example, search must be 3, sight layers 4, concealment 10, fatigue 11 and stacking 17.

A set of plain int constants would be the lighter choice, but it would keep accepting any stray integer. A typed RuleSwitch parameter makes a raw number fail to compile. That forces the rest of the test suite to be converted, which is the point. One thing still needs a look: whether production code also calls setRule, or reads the rules table by index in a way that now needs a cast.

Some text stays as it is on purpose. The loop variable rule3 and the message "rule 10 is off" still use the numbers. They are descriptive text, not calls, and I leave them alone here. The underlying storage index does not change, so the behaviour of isUnitVisibleTo, rebuildSightMaps and updateVisibilityAfterAction stays the same.

No new assertions are needed. The check is that each converted test passes unchanged. A rule test such as RuleOffShowsEveryUnitOnTheMap, the layered-sight ship test and the concealment fallback test should behave exactly as before. Because each one inverts if its rule is wrong, they would catch a bad enumerator value. Passing a bare integer to setRule should now fail to compile.